The deck-edge stations in a pier section are sometimes wrong or missing. Each edge point's station is looked up again on the centreline inside the fixed skew-angle bracket around the pier. This happens even when the axis–edge crossing was just found at a known place along the offset line. On curves, or with large offsets and sharp skews, the foot can lie outside that bracket or be confused with another one. When no foot is found, the error does not say which pier or which edge. I want the edge stations to follow where the crossing actually is. A failure should be rejected with a message that names the pier and the offset.

Today BuildPierSection gets each edge point from axisPointAtOffset, which returns only a Point. It then works out the station from scratch. It calls OffsetLineBracket(S, theta, h) and runs js_dtzh(plan, s1, s2, p) inside that bracket, except at h == 0, where it uses S. The crossing search intxy already returns a station with its crossing, meaning the place on the offset line where it met the axis. That information is thrown away. The foot search then relies only on the skew bracket, and nothing guarantees that bracket holds the right foot.

The foot search in the other file is being reworked. js_dtzh now takes an anchor station as well as a bracket. It widens from the bracket towards the answer nearest the anchor, and it throws FootNotFound when nothing lies within reach. This file needs to give it a good anchor and turn that exception into something a user can act on.

So axisPointAtOffset will return a small struct, EdgePoint. It holds the point and, optionally, the station where it was found. The station is present when intxy produced the crossing. It is axis.pierStation for h == 0. It is empty for the local tangent-line solution, because that solution is pure plane geometry with no station behind it.

A separate helper, edgeStation, then picks the search. With a known station, I anchor js_dtzh there and give it a bracket of plus or minus kAxisSampleStep around it. The foot should lie close to where the crossing search stepped. Without one, I anchor at the pier's station and keep the OffsetLineBracket bracket as before, now built from axis.pierStation and axis.pierSkewAngle. Those are probably the same values as S and theta; I'll check that. I could have passed the anchor straight into the old call inline. Splitting it out keeps the try/catch and the choice of anchor in one place and leaves the loop in BuildPierSection short.

Edge cases. h == 0 must still give exactly the pier station with no search, and both helpers short-circuit on that. A local solution carries no station, so it falls back to the pier anchor. This is fine because that path only runs for small offsets. The axis-crossing error, where no crossing is found, keeps its existing text. The new foot failure gets its own RejectedText, "数据有误". It names pier.pierName and plainNumber(h) and points the user at the skew angle and superelevation data. I catch only FootNotFound, so other CalcErrors such as non-finite distances still propagate unchanged. The <optional> include is needed.

Other callers of js_dtzh need the new signature too. The pedestal path in Calculate already wraps qmjs with its own FootNotFound message, and any remaining caller still needs a look.

Tests should pin down several things. On a straight road, edge stations must be unchanged. On a tight curve with a sharp skew and wide deck, the edge station must match an independent foot computation, including a case where the old skew bracket missed the foot. A small offset that takes the local path must still get a station anchored at the pier. h == 0 must give exactly the pier station. Finally, a geometry with no reachable foot must be rejected with the pier name and offset in the text, not with a bare calculation error.